The control table in this test setup is hard to read. clang-format spreads each ControlDescription aggregate over sixteen lines, one field per line, so the two controls take about thirty lines and they are hard to compare. I want each control laid out compactly in a few lines so the values can be scanned side by side, and I want the formatter to stop undoing that layout on every reformat.

Right now kControls is a std::array of two ControlDescription entries, "edit" and "big", both ControlKind::EditBox. Each is written as a positional brace initialiser with every field on its own line: name, kind, an empty brace member, four integer geometry values, three booleans, the initial text, the foreground and background colours, a font pointer (nullptr or &kBig), one more boolean and a trailing 0. The formatter produces this one-per-line layout, so reading the geometry or flags of both controls means looking back and forth across two long columns.

I'll put a clang-format off/on pair around the kControls definition and hand-format each entry on two lines. The first line holds name, kind, geometry, flags and text, and the second holds the colours, font and final fields. Changing .clang-format for the whole project would affect every other file just for this one table, so guarding the region locally is the smaller step. The field values and their order stay exactly the same, so behaviour is unchanged. The "big" entry's text stays an empty u"" string. kBig and kWindow stay outside the guarded region and continue to be formatted normally. No new test is needed beyond checking that the existing build still compiles and that the window comes up the same.